The bench command can time a built-in synthetic portfolio (--size S|M|L) or a host-emulation case read from a JSON file, but there is no way to get the synthetic portfolio out as a case file. Other hosts, such as the Python package or `bench --case` itself, therefore cannot time exactly the same run the native bench times with --size. I want bench to be able to write the case it would simulate, including its arrays, scalars and the seed, to a file instead of timing it. That way the same workload can be compared across hosts.

Right now RunBench insists on exactly one of --size and --case and loads a HostCase through LoadBenchCase. It then builds SimulationOptions from the seed and engine and times only the Simulate call. The synthetic portfolios live only in memory. A --size run therefore has no case-file counterpart, and anything that reads case files can only be fed hand-made ones. The data is all there in the HostCase: the named arrays, scenarioCount, tailSize and five scalar parameters. The seed comes from the options. What is missing is a way to serialise them.

The least intrusive approach is a new string option on BenchOptions that short-circuits RunBench right after the case is loaded. I keep the existing validation, so exactly one of --size and --case is still required. That means --write-case with --case just re-emits a case file, which is harmless and a useful round-trip check. The serialisation walks kArrayNames up to kArrayCount. It uses IsInt16Array to choose between the integer and double appenders. This keeps the key names tied to whatever the case loader already uses, instead of a second hand-written list that could drift. For numbers I reach for the helpers in risk/json_numbers.hpp, AppendJsonIntArray, AppendJsonDoubleArray and AppendJsonDouble. They probably print doubles at full round-trip precision, which matters because the written case has to reproduce the run bit for bit. I should confirm that before relying on it. The seed goes in as an unsigned integer via std::to_string. The trailing newlines between keys keep the file roughly diffable without pretty-printing huge arrays.

For writing I use WriteFileAtomically from output_file.hpp. I expect it to avoid leaving a half-written case behind if the process dies or the disk fills, and its error path is probably already mapped to a CLI exit code. I should check that it throws something RunBench's caller turns into a sensible exit code. On success I return kExitOk and print no JSON line, since nothing was timed. The other options (engine, shards, threads, no-helper) are simply ignored in this mode. I note that in the help text by saying the case is written instead of timing it.

The header comment at the top of the file should mention the new mode. CLI registration needs the option with a description naming what goes into the file. The case loader presumably already accepts a "seed" key, or the Python side reads it; that needs a look. If the loader rejects unknown keys, a seed field would break `bench --case` on the written file.

A test should write the case for --size S and reload it with --case. It should then check that both runs give identical results with the same seed. It should also check that each array keeps its integer or double kind. Finally, it should check that a failed write leaves no partial file and yields a non-zero exit.